Function names in the frame analysis code are a mix of styles. The entry point, the analyser's own methods and the calls it makes into the record helpers, the record clock and the Modbus splitter all use capitalised names, while other parts of the project, such as the pcap writer's packet method, already use lower camelCase. I want these functions in lower camelCase so the code follows one convention and reads consistently. Callers must use `analyseFrames` from now on. Behaviour must not change: the same frames, gaps, error counts and Modbus splits must come out as today.

This file turns a buffer of capture records into a frame list. `AnalyseFrames` walks the records. It hands each run of data records to `Analyser::Run` and passes stamp and idle records to `Other`. At the end it calls `Close`, which either ends the open frame through `End` or, under Modbus, splits the run with `SplitModbus`. All of these are capitalised, and so is everything the file calls: `rec::ShapeOf`, `IsFirst`, `IsSd`, `PairValue`, `HasParityError`, `HasFramingError`, the clock's `Read`, `TimeOf`, `After`, `Characters`, `IdleMicros`, `IdleStep` and `Pass`, and `modbus::NextFrame`. Elsewhere in the project, `PcapPackets::packet` is already lower case, so the code mixes two styles.

Nothing here is broken at runtime. The need is consistency. I am moving the project to lower camelCase for functions, and the record clock, the record helpers, the Modbus splitter and the pcap writer are being renamed alongside this file. So this file has to follow in the same step, or it stops compiling against the new names. I could instead keep the old names as thin forwarding aliases during a transition. That would leave two spellings for every call and invite new code to pick either one. Since each caller can be updated at the same time, a clean rename is simpler. Going the other way and capitalising the few lower-case functions would touch fewer places now, but it runs against the direction the rest of the codebase is taking.

The renames inside `Analyser` need some care. `Begin` and `End` become `begin` and `end`. In `run` there is already a local `int32_t end` that marks the index after the run, so the local variable will now shadow the member function `end()`. That is harmless, because `run` never calls the member, but I need to check that it stays that way and that no shadowing warning fails the build. Having members called `begin` and `end` could also matter if anything ever tried a range-for over an `Analyser`. Nothing should, and these take arguments or return nothing anyway. `close()` is a member called unqualified inside the class, so it resolves to the member and not to any global function of that name. The comment naming `rec::ForEachRecord` should read `rec::forEachRecord` so it stays accurate.

Outside this file, every caller of `AnalyseFrames` has to switch to `analyseFrames`, and its declaration in the header has to change with it. I still need to find those callers. Some capitalised names elsewhere appear to be left alone for now, such as `Capture::AllocBuffer`, `CopyDat` and `AutoSaveBlock`. I should not assume the whole project is converted, only the pieces this file depends on.

Logic must stay exactly the same. The loop bounds, the check `i + shape.bytes > len`, the gap comparison `>= options_.gapMicros`, the `std::max<int64_t>(..., 0)` clamp on gaps, and the per-byte error flags for Modbus all carry over untouched. Only identifiers change, so the compiler is the main check that nothing was missed. Any stale reference to an old name becomes a compile error rather than silent wrong output.

For tests, I will rename the calls in the existing frame-analysis tests and keep their expectations as they are. Those tests should pin down that the frame list is identical: start times, gaps, `afterOther`, byte and error counts, and the Modbus frame kinds for a request followed by a reply. Passing unchanged expectations is the evidence that this is a pure rename.